The log helpers currently accept the whole Session object, although they only touch the run state, reporter and settings. That ties logging to the full session type. They should take the narrower per-run context that carries exactly those pieces, so logging can be driven from a run without the entire session.

Today AppendLog, WriteLogHeader and WriteLogFile all take a Session reference. AppendLog appends text to session.run.LogText and forwards it to session.reporter.AppendLog. WriteLogHeader reads session.settings and calls reporter.BeginLog. WriteLogFile reads settings and returns early when WriteLog is off or TargetFolder is empty. None of them needs anything beyond run, reporter and settings. So I switch the parameter type to RunContext, keeping const on WriteLogFile, and leave the bodies alone. That works as long as RunContext exposes those three members under the same names.

I keep the parameter name "session" so the bodies need no edits, even though it no longer matches the type. Renaming it can come later. The matching declarations in the header still need updating, and so does every caller that passes a Session. Those callers probably need to build or hand over a RunContext instead, and that still needs checking. A test should confirm that AppendLog still fills LogText and reaches the reporter. It should also confirm that WriteLogFile still skips writing when the target folder is empty.